Help commands and the project menu's dialogs (title, subtitles, project list, new project, save, checklists), plus drawing import, export and printing, do nothing visible when chosen. Users cannot tell a command that isn't built yet from a broken one. Each should say plainly that the feature is not available yet.

Today these entry points are empty placeholders, so a click on Help, "new project" or the checklists just vanishes. Import, export and printing only record the call for the tests, and print still follows PhDruckAbbruch, but the user sees nothing. I would rather keep the command table intact than grey out menu entries. So each user-facing command gets a single wiInfo box naming what is missing. Import, export and DruckStart still record their call, and DruckStart still returns from PhDruckAbbruch, so the page logic stays testable. The housekeeping functions are not commands and stay silent: HandbuchInit, HandbuchEnde, PvwChkLstMenu, the title cache and the spell hooks. PvwStartDialog's box should point to "Projekt > Projektordner öffnen...".

PvwOrdnerWahl's declaration goes, because folder choice probably moves into the page module. I still need to check that no caller is left. The header comments must say which stubs now inform and which stay no-ops. The tests should expect the message for the export commands (1510, 1611) and the print commands (1830, 2503), and for each DXF, HPGL and text import, while the recorded calls stay as they are.